Several source files have lines that run past the project's formatting width: long SQL string literals, long assertion calls and a one-line template declaration in the paid-periods tests, with similar overruns in the closed-periods and roster code. The list of payroll columns that a paid copy keeps is also written out twice, in two separate places. The code should conform to the agreed line width so that reformatting stays quiet in reviews. The paid-copy column list should live in one place. Nothing about how closing, reopening or paid payroll behaves should change, and the existing tests must still pass unchanged in meaning.

The paid-periods test file is correct today, but it does not fit the line width the rest of the code is meant to follow. The main overruns are these: the `withModal` template declaration, which puts `template <typename Window>` on the same line as the signature; the `RecordTable` insert in `init()`; the `payrollDigest()` query; the `QFile::copy` verify; the lambda handed to `withModal<TPaidPayrollfrm>`; and two `QVERIFY2` calls whose Chinese-text conditions push `qPrintable(...)` well past the limit. The lambda body is indented to line up with the opening parenthesis, which makes every line in it long.

I am not changing any behaviour in this file. The work is a reflow. The template header goes on its own line. Call arguments start on a fresh indented line after the open parenthesis. The lambda passed to `withModal` gets ordinary block indentation, which lets each `QCOMPARE` on `listed(*paid->ADOQueryPaid, ...)` fit on one line again. For the two `QVERIFY2` calls, I wrap after the condition, so `qPrintable` lands on the next line aligned under the first argument. I would rather let the formatter make these choices than hand-align them, so that a later format run leaves the file untouched.

The SQL and message strings need care. Each one is built from adjacent `u"..."` literals, with the `_s` suffix only on the last piece. I break only between literals, never inside one, so the concatenated text stays byte-for-byte the same. This matters because the assertions compare exact strings such as "2026-11-01 至 2026-11-30" and "尚未设定单据修改密码". The roster test compares a whole message text, and there too the split must fall on the same literal boundary as before.

The same width pass also touches the closed-periods code, and there I also remove a real duplication. `PaidColumns` is defined once in the closed-periods source and again in the anonymous namespace of the file that builds `paidCopiesOfEarlierClosings`. Both copies list `PayforIndex` first, then the row columns. I want a single source for that list, next to the table definitions, that returns a list of column names. Callers then join it with ", " where they need SQL text. Where `reopenLast` needs only the row columns, it takes `.mid(1)`, exactly as the old `split(u", "_s).mid(1)` did, so the index column stays first. A list is a better fit than a shared comma string, because the callers in `paidCopiesOfEarlierClosings` and `reopenLast` already split the string.

Any file that uses the shared list has to include the table-definitions header. That is the only new dependency. I should still grep for any other spelled-out copy of these nine column names. The old comment about the stored row coming first should move with the definition, so the ordering contract is stated where it lives.

For tests, nothing new is needed in this file, since its assertions are unchanged. It matters that they still pass, though. `closedMonthKeepsItsPaidPayroll` checks the paid copy's users and sums ("1105" and "800", footer "1905"). `payrollRowsOfAClosedPeriodAreRefused` compares `payrollDigest()` before and after. Together they pin down that the paid copy keeps its users and sums, and that refused changes leave the payroll as it was, after the column list is shared. The roster rename test covers the closing path through `ClosedPeriods::close`.